Writing a document to an output path that is a symbolic link replaces the link itself with a regular file, so the file it pointed to is never updated and the link is gone. A dangling link should also receive the new document at its target. Separately, output names close to the file system's length limit fail, even though the name itself is valid. Output through links, including chains of relative links, should update the final target and leave the links in place. A loop of links should give the system's error. Long names should just work.

Today `PendingFile` builds its temporary as the output path plus ".ostrivel-XXXXXX", creates it with mkstemp beside the target, and renames it over the target once every byte is written. The rename is what makes the write whole-or-nothing, but rename works on the directory entry. When the output path is a symbolic link, the link is what gets replaced. The same string concatenation means a name already near the directory's name limit gets a temporary whose name is too long, so creating it fails before anything is written.

For links, I resolve the chain myself before the temporary is made, and treat the final target as the file being replaced. I considered realpath or std::filesystem::canonical. Both fail on a dangling link, where the new file still has to be created, and they also rewrite every directory component, which I don't need. Opening the link with O_TRUNC and writing through it would keep the link, but it gives up atomic replacement. A small loop keeps the rename: lstat the path, stop if it is missing or not a link, otherwise readlink it. A relative target is joined to the directory of the link that held it, not the directory the command started in, because chains can cross directories. An absolute target replaces the path outright. I cap the walk at 40 links, the number Linux follows in one path, and report ELOOP through `io_error_text`, so a loop reads exactly like the system's own error. An empty link target is reported as ENOENT.

readlink does not say when it truncated, so I size the buffer from lstat's st_size. If the result fills the buffer, I double it, and I give up with ENAMETOOLONG past PATH_MAX, since no link holds more than a path can. That needs <climits>. The std::max in the sizing needs <algorithm>.

For long names, the temporary's name has to fit the directory's limit. I ask pathconf for _PC_NAME_MAX on the output's directory, falling back to NAME_MAX. I keep the suffix whole, since mkstemp needs its six X's, and cut the file's own name to fit the remaining room. The cut backs up over UTF-8 continuation bytes so the temporary's name is never split inside a character. The directory is "." for a bare name and "/" for a file at the root. The alternative of a fixed short temporary name would work too, but keeping the output's name in it helps anyone who finds a leftover.

Edge cases: a dangling link resolves to a path lstat cannot find, and that path is where the file goes. A loop must leave nothing behind, which holds if resolution fails before mkstemp runs. The target's existing permissions should survive replacement. I still need to check how the current code handles the mode, and make sure it reads it from the resolved path rather than from the link.

The tests should pin down a two-step chain, with one link relative to the top directory and one relative to a subdirectory. Both links must remain links, the target must get bytes identical to a plain-path write, and its mode 0640 must be kept. They should also cover a dangling absolute link that creates its target, and a two-link loop that produces exactly "Too many levels of symbolic links (os error 40)" and exit status 1, with every directory's entries unchanged. For names, they should cover 240 ASCII bytes, 255 bytes with ".pdf", and 125 two-byte "é" characters with ".pdf". Each must produce the right bytes and leave no temporary beside it.